A live receiving session writes beacons only to its record log. Someone who sets ARCHIVE in conf.ini should see those beacons stored in that archive while they are recorded, under their station's name and time zone. Then the archive stays current without a separate import after each pass.

WindowCommands builds the live command from StartupSettings. It passes in the log-folder flag, the sharing keys, the silence timeout and the beacon cap, but never the archive. LoadStartup does not read ARCHIVE or RX_TIME_ZONE into the settings, so a live session has no idea an archive exists. I am adding optional Archive, Callsign and RxTimeZone fields to StartupSettings and filling them from config. WindowCommands then calls m_live.setArchive only when Archive is set. The station name comes from ArchiveStationName, which returns the callsign when there is one and the host name otherwise. That way every caller derives the name the same way.

The URL is checked at Connect, not at startup, so a bad value shows as a Connect Error and starts nothing. A test should pin that down: a URL that does not parse gives the critical box. It should also cover the case where beacons reach the archive as they are recorded, and an archive out of reach showing in the status line.